The scanline buffer allocation in the JPEG decode path is wrapped in a way the project's formatter no longer produces, so running the formatter leaves a stray diff here. The code should match the current formatting style, with no change in behaviour.

In `Bitmap::DecodeJpeg`, the call through `info.mem->alloc_sarray` is split across two lines today, with the trailing arguments aligned under the opening parenthesis. The formatter now probably has a wider column limit or a different break penalty. It prefers to break once after the `=` and keep the whole call, with `JPOOL_IMAGE`, `info.output_width * 3` and the row count of 1, on a single continuation line. I could hand-tune the wrapping or add a formatter-off guard, but neither earns its keep. Accepting the formatter's output keeps future runs clean. Other files in the project are probably reformatted in the same pass, and I still need to check them.

This is whitespace only. The row still comes from libjpeg's image pool and is freed with the decompressor on every path, as the comment above it says. The scanline loop is untouched. No new test is needed. The existing JPEG decode tests should pass unchanged, and a formatter check run over the file should report no differences.